A batch run can start from a lattice read with --input, but a start file is refused once its width times height goes over the cell limit for a lattice held at one byte a cell. Batch runs that never need that byte-per-cell form, so that nothing is observed or kept per cell, ought to accept larger start files, up to the larger cell count the batch runner allows. Without this, big lattices can only start from random fills. Other readers of lattice text should keep today's limit and behaviour. The size error should name the limit that actually applied.

Today `checkLatticeText` reads the header, asks `latticeSizeFault(width, height)` for a problem, and that function checks each side against `kMaxLatticeSide` and then the product against `latticeSizeAllowed`, reporting `kMaxLatticeCells` in its message. When the caller wants it, the values are also rebuilt into a normalized text that reserves two bytes per cell. Because the cell cap is built into `latticeSizeFault`, no caller can read a larger lattice, even one that will never become an `OwnedLattice`.

I plan to pass the cap in as `mostCells` and have the error message in `checkLatticeText` print that same figure. The caller picks the cap by whether it passes an optional `BitLattice` slot. With a slot the cap is the batch limit. Without one it stays `kMaxLatticeCells`, so every current caller works as before. Only when the size passes the larger cap but fails `latticeSizeAllowed` do I emplace the `BitLattice` and set its ones while the tokens stream past. In that case I drop `normalized`, because a text of two bytes per cell is the memory cost I am trying to avoid. Below the byte limit, the slot stays empty and the text path is unchanged, so the runner can keep its byte lattice there.

The order of cells needs care. The values fill rows from the top down, each from the left, so the row counter starts at `height - 1` and counts down while the column counter wraps at `width`. Only the token "1" sets a bit, so the fresh lattice must start all zeros. After the final cell the row counter wraps below zero. I still need to confirm that the token-count check rejects a surplus value before it reaches `setOne`, and that bad tokens are refused before this point as they are now.

Around this, `readStartText` has to forward the slot. The runner needs a path that runs on bits alone. Options that need the byte lattice, such as --observe, must be refused above `kMaxLatticeCells`, and picture output probably needs a scaled-down mode for such sizes. Tests should cover four things. First, a file just above the byte limit reads into bits with ones at the right (column, row), the first text row landing at the top. Second, the same file is refused when no slot is given, and the message names `kMaxLatticeCells`. Third, a file above the batch cap is refused and the message names that cap. Fourth, a small file read with a slot still fills the normalized text and leaves the slot empty.